The LV2 edition accepts any sample rate the host passes at instantiation. For rates the band design cannot handle (zero, negative, NaN, infinities, 1 Hz, 1e7), it quietly runs at 44.1 kHz. That mimics the VST 2.x library, but an LV2 host can be told no, and a plugin that sounds at the wrong rate is worse than one that plainly fails to load. Such rates should be refused.

Separately, a control port the host never connects, or connects to nothing, should read as its lv2:default, so that the instance sounds like the initial program "BigBeat".

Today `instantiate` hands any host rate straight to `engine.setDesignRate`. When the engine rejects a rate, it keeps the 44.1 kHz it started with, as the VST 2.x library keeps its rate. The parity test relies on this. It feeds both editions a list of rates that includes 0, -48000, NaN, HUGE_VAL, 1 and 1e7, expects identical output, and checks that a refused rate renders exactly as 44.1 kHz. That imitation makes sense for VST 2.x, where the host cannot be turned away. It makes less sense for LV2, where returning NULL from `instantiate` is the normal way to decline, and the host then tells the user.

My plan is to check the rate before allocating, against the design range in `GateMath.h`, and to write the check as `!(rate >= kMinDesignRate && rate <= kMaxDesignRate)` so that NaN fails it as well. Because the range ends are floats, any double inside the range also lands inside it after the cast to float. The test changes shape accordingly. One loop expects `ok()` to be false for 0, -48000, NaN, both infinities, 1, 7999.999, 768000.001 and 1e7. A second loop expects sample-identical output against the VST edition for 8000, 22050, 44100.5, 88200, 192000, 384000 and 768000. Together these pin down both ends of the range.

For controls, `run` currently skips any slot whose pointer is null. The engine then keeps whatever value it already holds, which is not necessarily the program a new instance starts on. I could keep that null check and push the factory values into the engine at instantiation. Instead I prefer to give each instance an array of defaults filled from `params::FactoryValue(params::kInitialProgram, i)` and point every control at its default from the start. `connect_port` with null data points the control back at its default. This removes the branch from `run`, keeps one path for reading values, and means a host that disconnects a port mid-life also falls back cleanly. The default must never be 0, since Boost at 0 mutes.

The test helper `Lv2Instance` needs a way to skip connecting controls. A new test then compares against a VST instance on `kInitialProgram` in two cases: controls never connected, and controls explicitly connected to nullptr through `lilv_instance_connect_port`. Both must match sample for sample. The header comment of the DSP file also needs rewording, since the editions no longer share the rate rules for rates outside the design range.